The test for the patcher-path callback has a data race. The host callback `PatcherPath` runs on one of the library's socket threads. It writes a global string that records what the buffer held, and it reads a global string that holds the answer to give. Meanwhile the test thread writes the answer before init and reads the recorded value after polling. With no synchronization, thread sanitizers can flag this and the test can be flaky. Access to these shared globals should be properly serialized so the test is race-free.

At present `g_callbackSaw` and `g_callbackAnswer` are plain `std::string` globals. The test body assigns `g_callbackAnswer = BuiltLibrary("patcher")` before calling `VantorServerController_Init`. The library later calls `PatcherPath` from a socket thread, and that call stores the incoming buffer into `g_callbackSaw` and copies `g_callbackAnswer` out. After `Poll` returns, the test reads `g_callbackSaw`. Receiving a polled message probably does imply the callback already finished. Still, nothing in the test establishes a happens-before edge the sanitizer can see, so both strings are touched from two threads without a lock.

The simplest fix is one mutex guarding both globals. Making them atomic is not an option, since `std::string` can't be atomic. A condition variable is unnecessary because the poll already orders things logically. I take the lock inside `PatcherPath` for the whole body. In the test, I take it in a small scope around the assignment so it is released before `Init` spins up threads. Holding it there would deadlock if the callback fired synchronously, or at least stall it. I take it again before the final assertions that read `g_callbackSaw`. Holding it through to the end of the test is fine because no further callback is expected. The comment on the mutex notes that the callback runs on a socket thread.

I need to confirm `<mutex>` is included in this file. The test's expectations themselves don't change. It should still see the working-directory path containing `Tamber::PatcherLibraryFileName()` and no "Could not load" log entries.